When a report is exported to an .xls workbook and then printed, or converted to PDF, the pages do not match the report. The workbook already carries a page break before each report page. But it says nothing about paper, orientation or margins, and columns wider than the paper spill onto extra pages. The printed workbook should keep the report's pagination: the same paper size and orientation, sensible margins like the other spreadsheet export, and the content shrunk to one page wide. Printing an .xls export should then give exactly as many pages as the report.

Today the sheet header writer emits the BOF record, the HorizontalBreaks record when the sheet has breaks, one ColInfo per column, and Dimensions. So the row breaks that mark each report page are there, but nothing describes how the sheet prints. A spreadsheet application falls back to its own default paper, portrait orientation, default margins and 100% scale. Any column run wider than that paper is split across extra pages, and the page count stops matching the report. The breaks alone cannot keep the pagination.

I want the sheet to print fitted to the paper's width only. That means setting the fit-to-page bit in a WsBool record and writing a Setup record that asks for one page wide and zero, meaning unlimited, pages tall. I could compute a fixed scale percentage from the column widths instead. But that duplicates what the application does better, and it breaks whenever fonts or widths differ. Fit-to-width with unlimited height leaves the vertical split to the explicit breaks, which is exactly what I want. The WsBool value also has to carry the usual default flags next to the fit bit, so the sheet does not lose its ordinary behaviour. Record order matters in BIFF8. WsBool goes before the page-settings block, and the margin records and Setup go after HorizontalBreaks, ahead of the ColInfo records. So I build them in a separate helper and append its output right after the breaks.

The paper comes from the document's first page size, in millimetres. I compare the short and long sides, within 2 mm, against a small table of common sizes: A4, A3, A5, Letter, Legal and B5, each with its BIFF paper code. Anything unrecognised falls back to A4. A document with no pages is treated as A4 portrait. Orientation comes from whether the page is wider than tall. Landscape clears the portrait bit in the Setup flags, and the flags leave the no-printer-settings bit clear so the values are honoured. The margins follow the other spreadsheet filter: left is the report layout's left margin but at least 5 mm, right is 5 mm, top and bottom are 10 mm. All four are converted to inches, as the records require. The header and footer margins are 0.3 inch, the resolution is 600 dpi, and the copies count is one.

The edge cases I need to accept are these. Only the first page decides the paper for the whole sheet, so mixed page sizes are not represented. A custom paper size ends up on A4, though fit-to-width still keeps the columns on one page. Sheets without breaks still get the setup and simply print to as many pages as their rows need.

The test should pin the outcome rather than the bytes. For the xls instance of the spreadsheet-filter test, I convert the exported workbook to PDF and expect its page count to equal the report's page count. The ods case is left alone here.